The align/trim and split operation dialogs each carry their own copy of the same modeless-run logic. Each one handles the "hide selecting frame" checkbox, wires up the OK and Cancel buttons, runs a private event loop and reports whether the user accepted. The copies are nearly line-for-line identical, so any fix to how these dialogs open, close or survive a nested message box has to be made twice and can drift apart. I'd like that shared behaviour to live in one place, with both dialogs keeping exactly their current behaviour: the same hide-frame toggling, the same final change notification on close, and the same OK/Cancel result.

Today TMyAlignTrim::Impl keeps an m_onHideSelectingFrame callback, pointers to the OK and Cancel buttons found with a local FindButton helper, a wxGUIEventLoop and an m_running flag. Run() does several things in order. If CheckBoxHideSelectingFrame is checked, it calls the hide callback with true. It then calls SendFocusNotification, shows the dialog, presets the return code to wxID_CANCEL and spins the private loop. When the loop ends it reads the return code and un-hides the frame again if the box is still checked. OnHideFrameCheckBox forwards checkbox toggles to the callback. OnCloseButton sends one more NotifyChange, stores the button id as the return code, and schedules a loop exit only while m_running is set, because a message box may be running its own nested loop inside ours. TMySplit::Impl has the same members and handlers, and its Run() differs only in having no focus-notification step.

The duplication is the whole problem, so I'll move it into a small helper object, TMyOperationDialogRun, in its own header under operations. Each Impl will own one as m_run. It is constructed from the dialog, the hide checkbox, the hide-selecting-frame callback and a closure to call on close. For both dialogs that closure is NotifyChange, which keeps the "final values reported once more" behaviour. The helper binds the checkbox and the OK/Cancel buttons itself and owns the loop and the running flag. A free function or base class is the other obvious route. A base class would tangle with the Impl's lifetime and its member order, and a free function cannot own the loop and the event bindings. A member object fits the existing pimpl style.

The align/trim dialog needs SendFocusNotification to happen after the hide callback and before Show(), so Run() on the helper takes an optional "before show" callable. Align/trim passes a closure for SendFocusNotification and split calls Run() with nothing. The helper has to keep that exact ordering, or the focus highlight on the canvas could land before the frame is hidden.

Initialisation order needs care. m_run has to be declared after m_dialog, since it takes the dialog and its checkbox, and after anything its closure touches. I'm declaring it last and moving the m_onDialog move into the initialiser list so everything is built in declaration order. m_run only calls NotifyChange on close, so it does not run it during construction. In align/trim I'm dropping FindButton, the wxButton and evtloop includes, and m_okButton/m_cancelButton, since nothing else in that file uses them. Split still uses m_okButton for its own purposes, so it keeps that pointer and its FindButton. Only m_cancelButton and the loop plumbing go there.

Some edge cases have to survive the move. If the user toggles the hide checkbox while the dialog is open, the un-hide after the loop checks the box's state at exit, not at entry, and that must stay so. Pressing OK or Cancel while a nested message box loop is running must still only schedule an exit when the private loop is actually running. Return-code defaulting to cancel, for closes other than the buttons, also has to carry over. Other operation dialogs in the project may have the same pattern and probably want the same treatment later, but that still needs a look.

Tests should pin down a few things for both dialogs. Run() returns true only for wxID_OK. The hide callback fires with true before show and with false after, only when the box is checked. The change callback fires once more on either button. For align/trim, the focus notification should arrive after hide(true).